Every atomic file write in the file manager fsyncs before renaming into place. That makes writing many small files slow, and for some of them durability doesn't matter: they are checked when read and fetched again if bad. I want a way to write such files atomically without the flush, while the existing durable write behaves exactly as it does now.

Today writeAtomically creates a uniquely suffixed temporary next to the target with O_EXCL. It writes the data in a loop, then calls fsync and close, and on any failure unlinks the temporary and returns a posix error. It then renames over the target. The fsync is what costs time when many small files go through this path. For cache-like files, losing content after a crash is acceptable because readers validate them and refetch. The rename still keeps readers from ever seeing a partial file while the system is up.

I'd rather not duplicate the open/write/rename logic, so I'll move the body into a helper in an anonymous namespace that takes a sync flag. Both public functions become one-line wrappers, and the header documents that after a crash the unsynced file may be empty. close must still run when sync is off, so the flag only short-circuits fsync. A test should check that both variants produce the full contents and leave no temporary behind on success.